The thread unit still builds its error texts as QString. Exception messages and message formatting are moving to the toolkit's own UTF-16 string type. This file should follow so that it no longer leans on Qt string types for its messages. The texts themselves and when they are thrown must not change.

Today LoopEndedText returns a QString built with QStringLiteral. Two other places also produce QString messages. The constructor's catch of std::system_error builds its "Erreur de création de thread : %s" message through FormatMessage. Synchronize throws EThread with either the loop-ended text or "Aucune boucle de messages ne peut exécuter l'appel". Callers elsewhere now hand FormatMessage and the exception constructors u"" literals and TString values, as the form and the sound code do. So I make LoopEndedText return TString from a u"" literal, and I pass u"" literals to FormatMessage and EThread here too.

The system error text still comes from QString::fromLocal8Bit, which is the easiest way to decode the locale's bytes. I convert it with toStdU16String for the argument list. That probably works because TString is, or accepts, a std::u16string, but I should check it. In Synchronize, the conditional needs both branches to share one type, so I wrap the literal in TString explicitly. A test should check that both EThread messages come out exactly as before, accented characters included.